The plant's simulation dialog has a Help button, but it does not behave like Help in our other modal dialogs. Pressing it should open the help viewer at the simulation topic ("Velmora_Sim") while the dialog is still running. The viewer should be usable next to the dialog, not hidden behind it or blocked by its modality, and it should sit beside the dialog when the screen has room. The dialog itself must stay open. Users reach this dialog from a plant view and expect context help there without losing their work.

This file already covers help asked from a modal dialog in HelpAskedFromAModalDialogLeavesTheDialogInCharge, so the general rule is settled: while a modal dialog runs, the viewer belongs to that dialog, opens beside it, and the dialog stays in charge. The simulation dialog, opened by clicking a plant's Technologie1 area in a view, probably does not follow that rule yet. Its ButtonHelp1 either does not reach HelpViewerWindow with the right topic, or it opens the viewer under the main window, where the dialog's modality blocks it. I need to check how that dialog's Help is wired now.

I will route the button through the same path the other modal dialogs use, not build a separate one for this dialog. That way the viewer's parent is the dialog, its placement follows the shared beside-the-dialog logic, and the topic is set from the dialog. Parenting the viewer to the main window is the obvious shortcut, but modality would block it. The handler also must not accept or reject the dialog, since Help should leave it open.

Placement has a real edge case. On a small or crowded screen there may be no side with a readable width. So "beside" only means "not overlapping" when at least 400 pixels are free to the right or left within the screen's available geometry. Otherwise only the parent relationship is required. The test mirrors that rule rather than demanding a position the screen cannot give.

The test drives the real route. It opens the manager, double-clicks the "Boiler" entry, and finds Technologie1 in that view. It arms AnswerNextModal, then sends a press and release to the plant widget. Inside the modal it clicks ButtonHelp1 and records the viewer's current topic, its parent, its geometry against the dialog's frame, and whether the dialog is still visible. Then it rejects the dialog. It asserts the topic "Velmora_Sim", the placement, and that the dialog stayed open, and it closes the project at the end. This needs new includes for the widgets, the mouse event and the screen.